The code lookup is one central enumeration and switch that knows every table, dish categories included, and the category summary refill lives in the shared `Lookups` helper. The dish module should own its category lookup and that refill, so the shared code stops hard-wiring dish knowledge. Callers and tests must keep the same behaviour, such as the "CATEGORIE PIATTI" title.

Today `CodeLookupScreen::kinds()` lists every lookup kind by hand, and `titleOf` switches on each one, including DishCategories ("CATEGORIE PIATTI"), Waiters, Halls, HallTables and Rooms. The dish screens reach for `LookupKind::DishCategories` and call `Lookups(run_).refillCategorySummary(*temp)`. I want the dish article store to declare its own kind, `articles::kCategoryLookup` with value 70, plus a `registerLookups()` and a free `refillCategorySummary(main, temp)`. The lookup screen then resolves titles through `registeredCodeTable(kind)` and appends the argument when the table takes one. A separate enum per module would probably not fit the shared `LookupKind` type the picker requests use, so a constant of that type is what I use.

That means swapping the enum value for the constant in the statistics and list screens, the dish editor, the category editor and the tests. The tests then include `dishes/article_store.h`. Registration must run before any lookup opens, or the title comes back empty. Probably the test fixtures need to call it, and I need to check that. The existing tests should still find the "CATEGORIE PIATTI" title, the trimmed code, the cut description and the empty or null-code cases, and those need to keep passing.